The game window cannot be zoomed, so on large or high-resolution displays the board and its surrounding controls look small. Players want to enlarge or shrink the whole window's contents, with the zoom following state changes such as a move to a different screen.

The main window class owns the board view, the input handler, the command bar, the timer box and the menus, but nothing holds a scale factor, so every child widget is drawn at its fixed size. I add a single helper object owned by the window. It is held as a raw pointer, which fits a Qt-parented child, and it gets an accessor, so the menus and the settings code can drive it without reaching into each widget. I prefer this to giving each widget its own scaling, because one helper keeps the factor consistent across the board, timer and word list.

The window overrides closeEvent today, and I also override changeEvent. The zoom probably has to react when the screen, font or style changes, and re-apply the scale after such events. Across the project, the helper class needs writing, menu actions need wiring to it, and the factor probably needs storing through SettingsStore. A test should check that zooming in and out changes the board's size in proportion, that the factor stays within its bounds, and that a change event keeps the current factor.